The dump from the Python interpreter is only parsed after all of it has been read, so every nested code object waits for the whole dump. The parser should work on lines as they arrive and read only as far as it needs. It should also be able to hand each code object found among the constants to other work as soon as that object's last line is read. Streamed input, cut at any point, must parse and fail exactly as input read in one piece does.

The parser checks lengths with `lines.size()`. `parseCode` bails out with `noMoreCodeData()` when `lines.size() < 9`, and `takenBy` compares the count against `lines.size()`. On streamed input, asking for the size probably means reading to the end, which defeats streaming. So these checks should ask whether at least N lines exist, using `hasAtLeast(9)` and `hasAtLeast(wanted)`. `takenBy` already returns 0 for counts of zero or less, so casting the count to `std::size_t` is fine. Elsewhere, the instruction decoder still calls `lines.size()` up front, and its lazy closure now takes `lines.all()` inside. Other callers of `size()` still need a look.

For the early hand-off, I could thread a callback through `parseCode`, `parseValues` and `parseValue`. But the recursion runs through every one of those signatures and their callers. A thread-local function pointer, set by a scoped RAII object that restores the outer pointer on destruction, leaves all signatures alone and nests cleanly. `parseValue` calls it right after `parseCode` returns for a `code` constant. That gives post-order: an inner lambda comes before the function that holds it. The top-level object is only returned, never handed over. The work must not throw, because it runs in the middle of parsing.

Tests should run every table row again over input cut into pieces of 1, 2, 3, 7 and 4096 bytes and expect identical results. A module holding a function that holds a lambda should show the lambda, then the function, each seen before the module's later pieces are requested. With no scope open, nothing should be handed over.